When a row in the grid editors is in use elsewhere, deleting it still goes straight to the "delete?" question and then on to the database. Each table should be able to refuse the deletion up front, with a plain reason shown to the user, before anything is asked or deleted.

Today `EditorEnRejilla::Borrar` only checks that it is in mode 2 and has a selected row. It then asks with `tabla_.preguntaBorrar` plus the text in column 1. If the user agrees, it passes the key from `columnaClave` to `Editores::borrarFila` and shows any `ErrorBD` as a critical message. The database is the only thing standing in the way of deleting a row that is still referenced. The form-based editors are getting the same guard through a reason string given to `borrarTrasPreguntar`.

For the grid, each table description gets an optional function from key to reason. I read the key once and use it for both the check and the delete. When no function is set, or it returns an empty string, the behaviour is exactly as before. When it returns a reason, I show it with `Mensaje::informar` and an exclamation icon and return before the question.

A test should pin down three cases: a refusing reason means no question and no delete, an empty reason still asks, and a table without the function deletes normally.